Only one file loader guards the coordinates that content files give; other readers still take any 32-bit integer. Those include XML point, points and rect attributes, minigame spots, notes and their lines, and saved progress points and word-tile positions. A huge value can then overflow when sizes and offsets are added to it. Every reader should apply the same reach limit. Content loaders should reject an out-of-reach value and stop reading the file. Progress readers should skip such a value and leave the old one in place.

Right now the reach check sits in an anonymous namespace in another file: a limit of 1 << 20, CoordinateInReach, and an exported PointInReach. Only that file's own parsing, through StrictCoordinate, goes through it. The generic ReadPoint, ReadPoints and ReadRect helpers use StrToPoint and friends unchecked. So do the spot loader's StrictInteger for Left, Top, Width and Height, the notes' Pos and Lines, and the progress IsPoint and WordPics positions. I'll move the constant and both functions into this shared module and declare them in its header, so every reader uses one limit and one error message. I'll also add InReach, a non-throwing test.

Content files should fail loudly with std::invalid_argument, which ends reading that file. Save data shouldn't abort the load over one bad tile, so the progress paths use InReach and skip with a warning. Tests should pin down the bounds ±(1 << 20): accepted at the limit, rejected one past it. They should also check that a progress position that is too large is ignored rather than applied.